Looking up a child widget by its accessible name is written out by hand in several places: four times in the settings page's accessor methods, and again in the application's screenshot mode, which clicks a named button. Each copy is the same find-children-and-compare loop. I want one shared way to do this lookup, so that every caller behaves the same and later fixes only need to be made once.

Today TSettings::button, slider, spinner and edit each call findChildren for their own widget type, compare accessibleName() to the argument, and return the first match or nullptr. Application::run's screenshot path does the same with QAbstractButton on the page returned by showPage, then clicks the match and breaks out of the loop. These are five copies of one idea that differ only in the type. A small templated helper in a touch header, taking a parent and a name and returning T* or nullptr, covers all of them. A new method on TSettings would not work, because the application code searches an arbitrary QWidget, so a free function fits better. The TSettings accessors stay as thin one-line wrappers, which keeps their callers unchanged. label() looks up by objectName, not accessible name, so it stays as it is.

The helper has to keep the current semantics: a recursive findChildren search, the first match in findChildren order, and nullptr when nothing matches. In the screenshot code, a null shown widget or an empty control must still skip the lookup. I fold that into the conditional so the click only happens on a real hit. A test should pin down the first-match behaviour, the null result for a missing name, and that nested children are found.